Ini files saved by old Mac editors end their lines with a lone CR. Today the whole file reads as one line, so keys aren't found and writes corrupt it. Reading and writing should treat CR-only files like LF and CRLF files, and keep their line ends.

Right now split_lines only looks for '\n'. It strips a preceding '\r' as part of a CRLF end. A file using lone CRs has no '\n' at all, so it becomes a single line, and locate finds no section. The write side picks its new-line style by searching for the first '\n' and checking for a '\r' before it, so it falls back to LF. When appending a section, it checks whether out.back() is '\n', so a file ending in '\r' would get an extra end added. I'll split on either '\r' or '\n' and treat "\r\n" as one end. Then I'll take the new-line style from the first line's eol, which makes sense now that every kind of line end shows up there. The append check should look at whether lines.back().eol is empty rather than at the last byte.

There are edge cases. A single line with no end still defaults to LF, and so does an empty file. A '\r' that is immediately followed by '\n' must stay one end, not two. The header comment in the ini file's header needs to say that lone CR ends lines, and to give the new rule for line ends. A test should read keys from a CR-only file. It should also update one key, add one key to an existing section, and add a new section, then check that the bytes come out exactly with '\r' throughout.